Every run of morvane-trace starts a full Qt GUI application, even when it only traces one raster picture. That start loads the platform plugin and the fonts, which costs time and memory for no reason. A create or add run on a PNG or BMP should start only the lighter core application. Pictures that Qt draws (SVGs, compressed SVGs, EMF and WMF metafiles) must still get the GUI application, because their text needs fonts. That choice has to follow the file's content, not its name. Separately, printing contours builds a new string for every number, and large outputs should be written with less overhead.

Today main always constructs a QGuiApplication after routing Qt's messages away from standard error and forcing the offscreen platform. The comment there says metafiles are drawn with Qt, which wants its application object. For the common case, create or add on a raster image, nothing needs a GUI object. Only SVG rendering does, and metafiles are rendered through SVG. So I want to pick the application type per run: a QCoreApplication for create or add on a picture Qt does not draw, and a QGuiApplication otherwise. Read and batch keep the GUI object because batch may meet any picture, and I would rather not work out per command which ones can stay lighter.

The decision has to look at content, not the extension. An SVG saved as text.png is still drawn by Qt's SVG renderer, and if it found only a core application it would fail, or lose its text and print a QGuiApplication complaint. So I sniff the file's first bytes with the existing core helpers, SniffPicture over ReadFileStart with kPictureHeadBytes. Then a small DrawnByQt check treats kSvg, kSvgz, kEmf and kWmf as needing the GUI object.

If the file cannot be read, the sniff should probably give a format outside those four, so the core application starts and the loader reports the unreadable image as before. I should confirm what ReadFileStart returns on error. I hold the application in a unique_ptr to the QCoreApplication base so that either kind lives until main returns. I also need to include QCoreApplication, memory and picture_format.h. Both application kinds set the same locale, so number parsing and output should not change.

PrintContours currently appends std::to_string results into a std::string and flushes at 64 KiB. That allocates a temporary per coordinate. I'll switch to a fixed 64 KiB char buffer filled with std::to_chars, flushing whenever fewer than 32 bytes remain. The loop checks once before handling each point. The most one point can write is a comma and two 32-bit numbers with a comma between them, and 32 bytes is probably enough for that if the coordinates are int-sized. I should check ContourPoint's field types. Separator points write at most one newline. After the loop the closing newline still fits, because the check already left room, and the final flush writes the rest. The output text stays exactly the same. to_chars needs charconv, which I should check is included.

A test should pin down the SVG path. An SVG with a rectangle and the text "Hi" should trace with exit code 0 and no "QGuiApplication" in standard error. Create should print more than two contour lines, meaning the square and the letters. The same should hold when the file is named text.png, which shows the choice follows content. Add at a point inside the square should print exactly one line. Existing raster tests then cover the core-application path and the byte-identical contour text.